When a database's journal is in a bad state, the provisioning tool and the service judge it separately. The tool keeps its own copy of the hot-journal and WAL-mode tests, with its own wording. The two can drift apart: the tool might refuse a database the service reads fine, or pass one the service cannot read, and users see two different explanations for the same state. The tool should judge the journal exactly as the service's database handler does, with the same message and remedy. Both an import and a check against an interrupted writer's journal should report it that way and change nothing.

Today journalProblems builds its list from three tests. The first is a stat of the -wal file. The second is hotJournal: it looks at the size of the -journal, then uses F_GETLK to see whether anyone holds any lock on the RESERVED byte at 0x40000001, and counts an open failure as hot. The third reads the header with readHeader, then checks for the SQLite magic string and a 2 in byte 18 or 19 to detect WAL mode. This is a second implementation of what the service's handler already decides when it opens the file, and its messages are worded differently.

I want one judgement. The shared check in codes_check.h, journalAdvice, already speaks for the handler. I will call it with a null second argument, which is probably an optional output I don't need here, and add its text to the problems whenever it is non-empty. I will drop hotJournal and readHeader from this file rather than keep them beside it. Keeping them would give the same state two messages again. The lock logic still has to stay somewhere, though: a writer at work holds the RESERVED lock and the tool just waits for it, so that case must not count as a problem. I will keep a comment saying so.

The -wal test stays here. Its concern is specific to writing: a stray -wal beside the file would be taken by SQLite as the database's own log. I will reword its message to say that. The header comment for journalProblems should now describe what must not be present when the tool writes the database, and point to journalAdvice for the hot-journal and WAL-mode cases. The check command should stop calling journalProblems from checkDatabaseFile. The row-level check presumably reaches the file through the handler, and that already reports the journal, so calling both would report it twice. That path still needs a look to confirm it does.

The provisioning test should leave a real hot journal through the shared test utility instead of forking its own writer. It should then pin that both "codes import" and "check" exit with status 1, that both print "an interrupted write left the hot journal", and that the database bytes are identical before and after.